The order list has no check for how a card's footer behaves when the customer's text is long or unusual. The footer row puts the customer's name, then the phone number, then a call button. A long name should be cut with "…" so the phone number still shows whole and stays before the call button. A name made of emoji or rare characters should show in full, with no missing glyphs. Long service fields should end their rows in "…". This needs to hold on a small 320×568 phone and on a 414×736 phone, because customers dial from this row.

Today the order list tests cover the footer's status, amount and customer with short values. They check that the phone label begins where the name label ends (labelContent's x equals labelName's maxX). Nothing covers a name long enough to push the phone number under the call button. Nothing covers a name whose emoji or rare CJK characters the font can't draw, or service fields like a 60-character field002 that could spill out of their rows. The detail, grab and grab-success screens are getting the same kind of long-text checks. The list should match them and use the same shared long-text values (name, emojiName, rareName, phone, service, field30, field60, liveIn, address).

I plan one test that answers three orders and then checks each section in turn. The first order has the long name plus long fields and an address. The second has the emoji name with long fields. The third has the rare-character name, status 2 and price 35, so the footer shows an amount and a status. The test runs on both screen sizes. Between sizes it resets page and navigation so startPhone begins clean.

The page builds its header and footer views afresh, so the test asks viewForFooterInSection and viewForHeaderInSection directly rather than searching the visible hierarchy. A header scrolled above the viewport would otherwise be missed. The footer code doesn't offer a named accessor for its parts, so the test reaches the customer row and the call button through the tags on TRVNLifeOrderViewController (customerRowTag, callTag). It then casts the customer row to TRVNGrabView to get labelName and labelContent. The label frames live in the customer row's coordinates, so I convert both into the call button's superview before comparing them with the button's frame.

For every section the test pins down these points:
- The phone label shows exactly the phone text, not cut.
- The phone's maxX is no greater than the call button's x.
- The name's maxX is no greater than the phone's x.
- The long name ends in an ellipsis, while the emoji and rare-character names show whole.
- missingGlyphs on the name is zero.

Beyond that, expectWholeOrCut runs over the footer, allowing phone, "￥35.00" and "未结算" only whole. It also runs over the header and the row's cell, so any long field must be either fully visible or end in "…". The checks use "less than or equal", because the phone sitting flush against the button is acceptable.

If the footer layout currently measures the name without leaving room for the phone and the button, this test will fail at 320 points wide. The layout code will then need a look, so that the name gets only the width left after the phone and before the call button. Section traces carry the screen width and section number, so a failure points to the exact case.